For fields beyond degree 16, finding the prime element of a split prime can run for hours without any feedback. Callers should instead get a prompt, clear error that names the prime, the field degree and the search limit that was exceeded, so they can choose a different input.

Right now, for a field with degree above kLargestDegreeByPrimeIdeals, first_solution_for_split_prime calls first_solution_by_real_part with no budget. That call runs until it finds a solution, and for a large field with a big p it can take hours. The fix is to give that call a node budget, kLargeFieldNodeBudget, and have the real-part search report through an output flag when the budget cut it short. Then find_prime_element can fail with its own error kind instead of falling through to find_prime_element_by_walk, which would be just as slow. A bare nullopt is not enough, because it also means "no solution", and those two cases need different handling. Small fields keep their current order: real part within kRealPartNodeBudget, then prime ideals. Their final fallback is an unbudgeted real-part search, placed inside that branch.

This file needs a new error kind: a struct carrying p, degree and node count, added to the UnitDistanceError variant. message() needs a matching branch, or the visitor probably won't compile. The rendering test should pin the exact message text with large values (p = 1000000009, degree 32, 5000000 steps).